Moving keyboard focus into a TListBox with Tab should not select anything, but today it is not guaranteed. If the list has no selection, either because none was ever set or because the program cleared it, a Tab into it must leave it empty. If the list has an entry, that entry must stay. Focus alone must not raise selectionChange or click. Programs read these lists as device settings, so a selection that focus puts there is a value nobody chose. Once the list has focus, a choice made with the arrow keys must still select and count as the technician's click.

TListBox already separates program changes from technician choices. setItemIndex is the program's path and throws out_of_range for an index outside the entries other than -1, which clears the selection, and click stands for a technician action. Focus is the gap. The underlying item view probably sets a current row when it gains focus by keyboard and there is none. Whether the widget then reports that row through itemIndex, selectedItems or a signal still needs a look in TListBox itself. I want the rule fixed by a test before I touch the widget: focus never changes itemIndex, never adds a selected item, and emits neither selectionChange nor click.

The test needs real keyboard focus, so I put a QPushButton ahead of the list in a shown, active window and press Tab on it. I drive three data rows. In the first, setItems is called with -1 and nothing is ever selected. In the second, setItems starts at 1 and setItemIndex(-1) clears it. In the third, entry 2 is kept. The expected index is -1 in the first two rows and 2 in the third. The selected-item count must be 0 or 1 to match, and both spies must stay at zero after the Tab.

The cleared case is the tricky one. A stale current row left over from index 1 could survive the clear. Then focus might bring it back, or Down might move from it to 2 instead of to 0. So in both empty rows I also press Down and expect itemIndex 0 and exactly one click. Any fix therefore has to reset the view's current position along with the selection, not just hide the selection. It must also keep ordinary arrow-key choices counting as the technician's click. The spies are attached after setup, so signals from setItems and setItemIndex do not count against focus.